When a MapInfo table is written back unchanged, its projection record is rebuilt from the projection, so fields other than the projection are lost. A transverse Mercator record whose central meridian is not a valid longitude is still placed in a zone. Writing back should keep the table's coordinate system exactly. A bad meridian should be refused with the projection message.

Right now `TabProjToProjInfo` fills a `TProjInfo` from the stored record. For transverse Mercator it takes `lon0` and `x0` and picks a Gauss–Krüger or UTM zone from `lon0` without checking that the value is a longitude. For any other ellipsoid it shows the message but still calls `InitProjHandle`. On the way out, `ProjInfoToTabProj` always rebuilds the record from the projection and keeps only the datum id, so a table that is read and written unchanged can lose the rest of its record. I want to put the reading of a record into a helper that builds no handle and flags a refusal. A refusal covers an ellipsoid other than Krasovsky and WGS 84, and a meridian that fails `IsZoneLongitude`. A refused record keeps its stored meridian and false easting, shows the projection message and gets no handle.

For writing, I'll probably read the stored record again and compare it field by field with the projection being written. If they match, the record stays whole. Otherwise I rebuild it as before. The comparison has to treat NaN as equal to NaN, or a refused record would never count as the same. The header comments need to state both behaviours. One test writes a table that was read in degrees and checks that every field handed to the table library matches the original record. Another opens a record with a meridian that is not a longitude and expects the message and no handle.